Each step of a run prints two lines: first what the transaction came to (the outcome, timing, register values or poll count), then a separate verdict line such as "pass" or "fail: reason". When a step fails, the reason often repeats the outcome just printed, so the report is noisy and harder to scan on the bench. Each step should print a single result line: the verdict, with a fixed width so the lines align, followed by what came back, and then why it failed, but only when the outcome text does not already say so.

Today `Execute` and its helpers print as they go. The transaction path prints the `said` text it builds from the outcome and, for reads, the register values. The no-reply path prints the outcome text and `Ms(t.ms)`. The poll path prints the expectation and "after N poll(s)" when it succeeds. Then the loop in the run prints the verdict and `r.reason`. A failed transaction sets `r.reason = OutcomeText(t)`, and `said` probably starts with that same text, so the operator reads the outcome twice on two lines.

I want the helpers to record their text in a member, `m_said`, instead of printing it. `Execute` clears it at the start so one step's text never leaks into the next. The loop then prints one line: the verdict padded with `%-4s`, then `m_said`, then `r.reason` after ": " when the reason is not empty and is not already the start of `m_said`. I considered moving the printing up into the result loop by returning the text or storing it on `StepResult`. But the text only feeds this one line and is not part of the recorded result, so a member on the runner is enough. A prefix compare covers the duplicate case. An exact compare would miss it whenever `said` carries more after the outcome. `substr(0, n)` with n longer than `m_said` just returns the whole string, so no bounds check is needed.

Edge cases: a step that fails before anything is said, such as a failed `Transact`, leaves `m_said` empty, so the line is just the reason with no leading ": ". A pass with no reason is just the said text. A no-reply step that got a reply keeps its "a reply came (...)" reason, because that does not start with the outcome text. A test should check that each step yields exactly one line carrying both the verdict and the outcome, and that the outcome text is not repeated after a failure. The test helpers also gain a shared `FileText` to read output files.